When a termination signal (SIGTERM or SIGINT) arrives just as the main window comes up, before the event loop has run the close it causes, the first activation still goes ahead. It reads the settings, may open the language choice, settles the database code page and starts the server, and then the close writes settings. A start that was stopped should read, choose and write nothing, and leave the settings file and the tables exactly as they were.

Today onTerminationSignal calls RequestStop and writes a byte to the self-pipe. The QSocketNotifier only reads that byte once the event loop gets to it. RequestStop is only read by the start's steps. Nothing tells the main form's FormActivate that a signal is already pending, so the first activation runs in full and FormClose later writes the param file. I add an async-signal-safe volatile sig_atomic_t flag. The handler sets it next to RequestStop. The constructor clears it, like ForgetStopRequest, so only a signal taken while these handlers were installed counts. The destructor clears it too. A free function, TerminationSignalled, exposes the flag. I don't read the pipe, because draining it would steal the close that onSignal has to run.

The main form then checks the flag at the start of the first activation, after the language choice, and before a quit choice schedules its own close. FormClose should skip writing when the run never started, and the measuring window now waits on started(). A test should raise SIGTERM before the first activation and check that the settings file and the tables stay byte-for-byte unchanged. A second test should check that a fresh TerminationSignals begins with the flag cleared.